Three tests in the transfer-screen test fixture fill in the window header the same way. Each waits for focus on the account field, then types supplier 2002, deposit 1 and deposit 3, pressing Enter after each. Those tests are F9ControlaElDepositoTecleadoAntesDeListar, the parameterized CargaDesdeLaCabecera case, and UnProveedorTecleadoNoDesmarcaLaOrdenAlAbrirElDetalle. The copies have already begun to drift, since only one of them carries the explanatory comment. Any change to the header input would have to be made three times. I'd like the header entry defined once in the fixture and shared by these tests, with their behaviour left unchanged.

Right now each of the three tests opens the window with AbreYMuestra. It then asserts through QTest::qWaitFor that QApplication::focusWidget() becomes the Cuenta box. After that it loops over "2002", "1" and "3", calling Teclea and then Pulsa(Qt::Key_Return) for each. The sequence is identical in all three places. Only the CargaDesdeLaCabecera test explains what the values mean, as supplier 2002 moving stock from deposit 1 into deposit 3. That explanation belongs with the shared step rather than in one caller.

I'll make it a member function of the PantallaTransferencia fixture, next to the helpers that already live there such as ConColorDeFoco. CargaDesdeLaCabecera derives from PantallaTransferencia, so the parameterized test inherits it as well. I'll give it a short name describing what it does, TecleaCabecera, and move the comment onto it.

The one subtle point is the ASSERT_TRUE. Once it lives inside a helper, a failed assertion only returns from the helper, not from the test. One option is to have the helper return a bool, or to wrap every call in ASSERT_NO_FATAL_FAILURE. Neither fits well with how the surrounding helpers are written, and returning a bool would mean every caller asserts on it. A void helper keeps the callers to a single line. If the focus wait fails, the test still gets marked failed and goes on past the helper without typing the header at all. The next assertions, such as Numeros() being empty or matching the expected orders, would then fail as well, so the run still reports the failure. I accept that trade for simpler call sites, but I must keep the return type void, because ASSERT_* only compiles in void functions.

The lambda keeps capturing by reference with [&]. It now captures the fixture's this to reach Caja, which is fine because qWaitFor evaluates it synchronously. The helper keeps using transferencia::campo::Cuenta, the same field the tests waited on before.

No new test is needed. The three existing tests already pin down the behaviour, and they must keep passing with the same header values and the same Enter confirmations. I should also check the rest of the file for any other test that types the same header by hand and could use the helper. Any test whose typed values differ stays as it is.